Building a test packet for a host-to-local image transfer takes about a dozen lines: the BITBLTBUF/TRXPOS/TRXREG/TRXDIR set-up, then the IMAGE data padded to quadwords. Today this exists only inline in one HostToLocal test. Other tests need uploads too, and copying that code invites mistakes in tag bits or padding. A shared test helper is wanted.

Right now the HostToLocal test builds its upload by hand. It pads the bytes to a multiple of 16, makes an A+D packet for registers 0x50 to 0x53, and clears bit 15 of the first tag word so that tag is not the last. It then appends an IMAGE tag (FLG 2) with NLOOP set to the quadword count, and copies the data out as lo/hi pairs with memcpy. All of this sits inside one loop body. The other tests probably want texture or CLUT uploads as well, and the new TEX0 description test points that way. So I'm moving the code into the shared test header next to ad_packet and xyz, as an inline function.

Its parameters are psm, bp, bw, x0, y0, w and h, plus the data taken by value so the helper can pad its own copy. There is also an eop flag that defaults to true, and a caller can pass false to chain more tags after it. The field shifts stay exactly as the test has them. After that the old test loop becomes a single call with bp 64 and bw 2. The test should still pass unchanged for every storage mode, and so should sizes that are not whole quadwords, since those rely on the padding.